The picture generator keeps several things in two places, and the copies have started to drift. The guide fairy in the comic panels is assembled by hand and lacks the robe she wears in the character sprites. The two sign words are outlined by different code. The cut-out names are listed once for sizes and again for registration, and a name missing from the size list silently falls back to 64×64. The comic-menu thumbnail converts pixels by hand. Each of these should have one definition, so that pictures stay consistent and new entries cannot fall out of step.

In the comic panels, `ComicPanel` builds a `FairyLook` called `guide` itself. It sets the hat, the staff and the white hair, but never sets `dress`, so the guide there wears the default dress rather than `kGuideRobe`. The character pictures get the guide from a file-local `Guide()` that does set the robe. The simplest fix is to move that function next to `Fairy`, declare it in the fairy header as `GuideLook()`, and have both places call it. The comic guide then wears the robe, which is a visible change in the comic pages and one I want. While there, I drop the pointless `cairo_t* s = cr` alias and draw with `cr`.

In `Sign`, "Enchanted" is outlined with `StrokePreserve(cr, ..., 4)`, but "Forest" uses `SetColour` followed by a bare `cairo_stroke_preserve`. That stroke takes whatever line width is current at that point, which is probably 4 from the earlier call, though I would rather not depend on it. A loop over the two (word, y) pairs with identical steps makes both words go through the same path, and any later tweak to the outline lands on both.

The cut-outs are the worst case. `CutOut` takes a name and looks up its size in a local `sizes` table, using 64×64 when it finds nothing. `AddStoryPictures` keeps its own list of the same sixteen names. If I add a name to one list and forget the other, I get either a quietly mis-sized image or a size entry nobody uses. I considered keeping the name parameter and sharing just the name list, but that still leaves a lookup that can miss. It is cleaner to move the table to namespace scope as a constexpr array, loop over it to register the pictures, and pass the entry straight to `CutOut`. The fallback disappears because no lookup is left. The lambda captures the entry by reference, which is fine because the array has static storage. Inside, I still build a `std::string` from the name so that the RNG seed from `std::hash` stays exactly as it was, and each cut-out keeps its shapes.

The frame thumbnail in `AddStoryPictures` creates an 800×600 ARGB32 surface and copies `page.At(x, y)` into it, forcing alpha to 0xFF and skipping premultiplication. That is the inverse of what the canvas code already does when it makes a raster, so it belongs beside `Canvas` as a shared helper that re-premultiplies and whose caller destroys the result. The comic pages are probably fully opaque, so the thumbnail should come out the same. The helper also takes the size from the raster instead of a hard-coded 800×600. I need to check that the existing `cairo_surface_destroy` after painting is still in place, since ownership is the same as before.

The other users of the old `Guide()` in the character file switch to `GuideLook()`, and that file's copy goes away. The header comment should list what the look includes, so nobody rebuilds it by hand again.

For tests, the cut-out outputs should be byte-identical to before, since the sizes and seeds do not change. The same goes for the comic-menu frames, unless premultiplication shows up in a translucent pixel, which would be worth knowing about. "Enchanted" should not change. "Forest" should match, or differ only if the earlier line width was not 4. The comic panel images are the one place where a difference is expected, because the guide now wears the robe, and a check should confirm that every entry in the cut-out table produces a registered PNG.